The About box links to a web site and a bug-report mail address at example.org, and neither exists. A user who clicks them reaches nothing. The box should link only to things that come installed with the program, namely the manual and the licence terms. If one of those files is missing, its link should not be shown, so the box never offers a dead link.

Today CAboutDlg builds two CHyperLinks. One is labelled "visit:" and gets kWebSiteTarget. The other is labelled "mailto:" and gets "mailto:" plus kBugMailAddress. OnInitDialog sets those targets and underlines both links. The addresses are placeholders that lead nowhere, and rewording them would not help. The real fix is to point the links at something the installation actually has. The manual's location probably comes from ManualUrl() in the manual helper, and the licence file from LicencePath(), which the test overrides through QUARRY_LICENCE. A local path has to become a file URL before it is set as a target, and an empty path has to stay empty. The header needs new constants for the link texts, accessors ManualLink and LicenceLink, and members for the two prompt labels, because OnInitDialog hides each label together with its link when the target is empty.

Everything that used the old accessors or constants has to move over: the layout test, the click test, and the start-up test, which now compares against ManualUrl(). The new test should create a licence file, open the box, then delete the file and open it again. In both cases no text or target may contain example.org, and every link that is visible must resolve to a file that exists.